Several test files contain lines that overrun the project's column limit. The worst are long regex literals passed to match() in the checks for element mass, percentage, and largest mixture, and long string rows in the answer-check tables. Other lines sit split across two lines even though they would fit on one. The layout should follow what the formatter produces, so that running it again changes nothing. That keeps style checks quiet and keeps real edits in future reviews free of formatting churn. Test behaviour and regex content must stay exactly the same.

In check_element_mass, check_17 and check_largest_mixture, the regex is built from two adjacent string literals. The first literal starts right after `match(s, ` on the same line as `const auto q =`, and the second is aligned under it. That first line runs past the column limit. The fix is to re-wrap the call the way the formatter would. When the first literal fits after breaking once following `=`, the `match(` call moves to its own indented line and the continuation literal is aligned beneath the first literal. When it still doesn't fit, as in check_largest_mixture, the break goes after `match(` and both `s` and the literals go on the following lines.

I keep the existing split points inside the literals, so the concatenated regex stays byte-for-byte the same. Every capture index used later, such as q[0], q[2], q[3] and q[5], keeps matching the same groups. The obvious alternative would be to shorten the patterns or pull them into named constants. I'm not doing that, because any edit to the pattern text risks changing what matches, and this work is layout only.

Other files need the same pass. In the table rows, over-long literals get split at a word boundary, which leaves fragments like "quantità di " on their own line. That is ugly but harmless, since adjacent literals concatenate. Separately, the EXPECT_NE with `<< statement()` gets joined back onto one line. I should check that the limit the formatter applies matches the project config so the tools don't disagree. The existing tests are enough to cover this, and the risk is low. Their passing unchanged shows the regex strings were not altered, so no new test is needed beyond confirming the formatter reports no diff.